Files whose first part is long and plain ASCII, such as an English README section, a licence header or a log, are not being recognized when the rest is in another encoding, for example UTF-8 Japanese. The statistical code page guess only sees ASCII and tells us nothing useful, so searches for words in the non-ASCII body miss those files or list them wrongly. Such files should be detected by their actual body, however long the ASCII head, and their hits found and listed correctly.

Today StatisticalSample hands ICU the input from byte 0. When the input is longer than kStatisticalSampleBytes, it cuts the sample to that length and ends it at its last line end if one falls in the second half. If that first sample's worth of bytes is all ASCII, ICU's statistics have nothing to go on, and the body after it is never looked at. The fix is not to enlarge the sample, since a head can be a megabyte or more. Instead I move where the sample starts. If the head holds any byte of 0x80 or above, I start at 0 as now. If the whole input is ASCII, I also start at 0, so nothing changes there. Otherwise I find the first byte above 0x7F and walk back to the start of its line, but no more than half a sample before it, so most of the sample still covers the non-ASCII text. Every byte before that first one is ASCII, so starting anywhere in that range cannot split a multibyte character. The rest of StatisticalSample then applies its length cut and line-end trimming to the shifted span without change.

A test should write UTF-8 Japanese after ASCII heads of different lengths, both longer than the sample, for instance 70000 and 1000000 bytes. It should check that both files are hit by a Japanese query and that their rows list the right line number and decoded text.